Both deliveries in the app model, preparing a product and installing an application update, need to report which earlier files of the same name were set aside as damaged while the delivery ran. Today each one carries its own copy of that bookkeeping, written slightly differently: one tolerates a missing local store and the other does not. The two copies can drift apart, so the user could be told about set-aside files for one kind of delivery and not the other. I want a single shared behaviour, so that both deliveries report newly set-aside files the same way and it only has to be fixed once.

Right now `AppModel::prepare` and `AppModel::installApplication` each do the same three steps inside their queued work. They take a snapshot of `damagedNames` for the delivery folder and file, run the actual delivery (`products->prepare` or `updater->prepare`), and then take the snapshot again, pushing every name that was not there before into `delivery.setAside`. The only real difference is that the product path checks `local` first and falls back to an empty set, while the update path always has `updater->store()`. The logic is duplicated because it wraps the delivery call rather than following it, so I can't simply call a function afterwards.

I'll write a small template in the anonymous namespace. It takes a possibly null `LocalStore` pointer, the folder, the file name and a callable that performs the delivery, and it returns the newly appeared names. A null pointer covers the product case without a store: both snapshots are skipped and the result is empty. The update case passes the address of `updater->store()`. The callable captures `delivery` by reference and fills in `location` (and `instructions` for products). It runs synchronously inside the helper, so the reference stays valid.

Exceptions from the delivery still propagate out before any set-aside list is built, which is how it behaves today. The error callback therefore keeps seeing the same failures. The set-aside renaming itself seems to live elsewhere now, with a shared delivery header in another file, so I'll check that `damagedNames` still matches whatever suffix that code uses.

Tests should pin down four things:
- A pre-existing damaged name is not reported.
- A file set aside during the delivery is reported exactly once.
- No store yields an empty list.
- A throwing delivery still surfaces as an error.